Today the simulated scanner reports every tag in the scene perfectly on every mirror turn, so host software can't be tested against realistic misbehaviour. Scene files should be able to make a tag miss a share of reads, drift in angle, or disappear after some seconds.

Right now `send_status` builds each status frame by calling `turn_records(config_.scene, r, config_.type, jitter_rng_)` whenever the mirror is turning. Apart from jitter, the output depends only on the static scene, so nothing can vary from turn to turn or over time. The scene parser will gain `miss`, `wander` and `vanish` entries per tag code. Applying them needs two facts the call doesn't carry: which turn this is and how long the scanner has been running. I'll pass a small `TurnMoment` holding a running count, `turns_sent_`, which goes up once per frame that carries stripes, plus the elapsed milliseconds since `start_`. Passing this in keeps `turn_records` a plain function of its inputs instead of letting it read clocks or hold state, so tests stay deterministic.

The counter increments only inside `mirror_turning()`, so idle frames don't advance it. The new member `turns_sent_` has to be declared in the class, starting at zero. Tests should pin down a few things. A tag with `vanish` set produces stripes before that time and none after. The `miss` share behaves repeatably for a fixed seed. `wander` stays under half a turn, and negative angles now round symmetrically in `to_increments`.